The lesson-size limits and the "not a valid assignment number" message currently live inside the run state and the lesson form. Other parts of the program, such as paging, need them too. They should sit in one shared place so every user sees the same values and wording.

Right now `RunState` carries `lastSlot`, `lastAssignmentRow` and `lastQuestionColumn`. `LessonForm` owns `invalidAssignmentMessage` as a static member. `lessonSlot` checks `index > RunState::lastSlot` before throwing `SubscriptOutOfRange`. `openAssignment` bounds the assignment row with `lastAssignmentRow` and indexes `startQuestionTable` with `lastQuestionColumn`. These are facts about the lesson and its paging rather than about one run. Keeping them on the form or the run state ties paging code to the form's header. I'd rather move them into the paging headers than add more cross-includes. The `padAssignmentNumber` helper in the form's source probably belongs with them too.

The limits must keep their values. The `lessonLines` and `startQuestionTable` sizes are built from them, and the checks are inclusive, so the slot table must still be one longer than the top slot. In `lessonSlot` I cast the new limit to `int` so the comparison stays signed, while the separate `index < 0` test still rejects negative indices. Every test that compares against `LessonForm::invalidAssignmentMessage` has to switch to the shared name and include the new header. Tests should still show that reading past the last slot and assignments above the row limit give that message and end the run.